Across the app, code repeats the check "is this dataset in Edit or Insert state" as a two-way comparison on state(). Repeating it invites drift and one-sided checks. I want one shared way to ask whether a dataset has an open edit. I also want the shared core headers to be included from their new home, so this form builds and behaves the same.

Right now targetEditable() in Tfrm_findWareInfo returns true when there is no master. Otherwise it compares m_master->state() against both db::DataSet::State::Edit and State::Insert. The same pair of comparisons is spelled out in Tfrm_baseabcAddtion, Tfrm_LinkRec, GoodsPictures, the post routine, and local helpers in EditRoutines and the paycheck form. I'm collapsing all of these onto db::DataSet::isEditing() and dropping the local helper copies. Keeping a per-file helper would still leave the definition scattered. The null-master case stays as it is, so a standalone price-list target still takes lines.

AppError, CommandBoundary, AppContext and TLogInfo are moving into app/core/kit. That means this file's includes have to point there, while EditRoutines, Tfrm_MasterDetail2 and Tfrm_Base0003 keep their current paths. A test should pin down that btnAppend is enabled when the master is in Edit or Insert, disabled when it is browsing, and enabled when there is no master.